The live sound output has three gaps today. Closing it cuts a playing song off mid-note, with an audible click, when the song should fall silent. When opening the output or loading a module fails, the caller learns nothing beyond a failure code, so nobody can be told why. And a wait on the song's play time cannot tell how much real time is still missing, so it has to keep polling instead of sleeping.

Right now `close()` frees the song and releases the output straight away. On a device that is still pulling sound, that stops the waveform abruptly. The `open()` and `load()` paths return only a code. The reason for a failure goes no further than `trace`, for example SDL's error at a given rate or the module error string from `open_xm_module`, and an out-of-memory catch does not even reach `trace`. So the class keeps a `failure_` string, clears it at the start of each open or load, and exposes it through a const accessor. For the device I also keep a record of every rate that failed since the output was chosen. That way the message can say "would not start at A or B" rather than naming only the last rate. That record is reset in `set_output`.

For the wait, the song clock gains a way to compute the real time until the heard time is `period` ms past `start`. It uses unsigned differences so that the 32-bit wrap still works. The live sound wraps it under the device lock, after advancing the clock. The fade belongs in its own `FadeOut` member, started under the lock. `close()` polls until the fade and one chunk of silence have been taken, and gives up after twice the fade length in case the device stalls. It skips all of this when nothing is heard. Tests should pin down the exact nanosecond results, such as the frame rounding at 44100 Hz, a start ahead of the clock, and the wrap.